When a format's unit is switched in the formats editor, its width and height numbers stay the same, so the paper changes size. For example, 210 mm would become 210 in. The editor's size limits also do not cover large rolls or big pixel formats. Duplicate or blank format names are accepted too, which leaves lists that cannot tell entries apart. The paper should keep its size across a unit switch, real papers should fit, and clashing names should be caught.

Today a format's size is tied to its unit, and the editor has nothing that converts the size when the unit changes. It also has nothing that says which range and precision each unit allows. I want one place that holds this per unit: centimetres with one decimal from 2 to 160, millimetres whole from 20 to 1600, pixels from 2 to 30000 with a step of 10, and inches with two decimals from 1 to 63. Conversion goes through the existing ConvertPageUnits, using the format's Dpi or 300 when it has none, since editor-made formats have no resolution of their own. The result is clamped to the target's limits and then rounded half-to-even to the decimals that unit shows, so the value stored matches what the edit displays. Equal units, unknown unit codes and non-finite values are returned unchanged.

The name check trims the name and compares it without regard to case, skipping the format's own index. An index of -1 therefore covers a format that does not exist yet. Tests should pin A4 converting both ways, Letter, 1600 mm clamping to 30000 px at 600 dpi, 20 mm clamping to 1 in, the null limits for codes -1 and 4, and the name cases, including an unnamed format that takes no name.